Two report tests, the one checking that the preview stays in front after printing and the one checking it comes back in front after the file dialog, each open the preview by hand with the same run of steps. Each one shows the report form, makes it active, clicks OK, fetches the preview and makes it active. The duplicated setup makes the tests harder to read and invites drift between them. We want one shared way in this test fixture to take a report to its active preview, the way a person would reach it, so new preview tests can reuse it.

Right now PreviaFicaNaFrenteDepoisDeImprimir and PreviaNaFrenteDepoisDoDialogoDeArquivo repeat the same steps. Each calls show on the form and setActiveWindow on it, then clicks botOk with QTest::mouseClick at the button's rect center, takes vgFP(), asserts the preview is visible, and only then makes the preview the active window. The fixture already has a static Clica helper that clicks a widget and processes events, so I can build on it. I'll add a static helper that takes a ReportForm by reference, runs those steps and returns the frmPreview.

One detail is ordering. Today the tests make the preview active only after ASSERT_TRUE(previa->isVisible()) has passed. Inside the helper I can't use the assert, because it would return from the helper and not from the test. So the helper makes the preview active only if isVisible() is true. That way a hidden preview never gets activated, and the caller's ASSERT_TRUE still reports the failure. Clicking through Clica also processes events after the click, which the old direct mouseClick call did not do. That should be harmless and is closer to what a user does.

Both tests keep their own ASSERT_TRUE on visibility and their own loops over buttons or dialog cases. The tests themselves stay the same. They should still check that the preview is visible and stays the active window after printing, and after the file dialog whether it is given a name or cancelled.